The raw DV splitter's frame sync gives up too easily. If the first candidate frame in the search window is damaged by a slip or a dropout, no frame is found. The same happens when no frame opens anywhere near the start. It also treats 50 Mb/s DV (SMPTE 314M) frames as two ordinary 25 Mb/s frames. The splitter should skip past damage, recognise 50 Mb/s streams, and report their real frame size and format.

FindDvFrameStart scans for the first offset where OpensFrame holds and judges only that one. If its header ID or the header of DIF sequence 1 one sequence on is bad, it returns nothing. It also returns nothing if no profile puts a sequence-0 header one frame size on. I'll make the loop continue past failing candidates, so a later whole frame in the window opens the stream. For 50 Mb/s, the profile's sequences appear twice, and the second channel carries the FSC bit (0x08 in the ID's second byte). So when the header found one profile size on has that bit, the candidate is a two-channel frame. DvFrameStart gets a channel count and a frameBytes() helper, so callers stop using profile->frameBytes directly.

The header comment must say that candidates are passed over. It must also say that the header one frame size on may belong to the second channel. FindFrameSync needs to use frameBytes() and record the channel count for the video info. When no frame opens at all, it should skip the searched bytes rather than fail at once. Tests should cover three cases: a broken first frame giving the second frame's offset, an inner slip giving the shifted offset, and FSC-marked second halves reporting two channels at double size.